The APV benchmark still drives its runs by passing a thread count into `TApvConfiguration::Run`. The configuration is now meant to take its thread count from the run context it is built with, and `Run` should take no count at all. The benchmark has to keep timing a one-thread run against an every-core run under that model.

Today the benchmark's `Configuration()` default-constructs a `TApvConfiguration`. `ApvRunOfANationalGrid` loops over the pairs (1, oneThread) and (0, everyCore) and calls `configuration->Run(threads)` inside a timed lambda. The lambda captures `threads = threads` explicitly because `threads` is a structured binding. With the thread count moving into the configuration's `TRunContext`, where `GenerateValuationResults` reads `FContext.Threads`, `Run(unsigned)` becomes `Run()`. The benchmark then neither compiles nor says which thread count it wants.

I'll give `Configuration` a `threads` parameter. It builds a `TRunContext`, sets `Threads`, and constructs the configuration from that context, which mirrors the test fixture's `Context(threads)`. The loop passes `threads` when it builds each configuration, so the timed lambda only calls `Run()` and no longer needs the explicit capture. Building the configuration stays outside the timed region as before, so only the run itself is measured. I'm assuming that 0 still means every core once it sits in the context; that needs a check. A default-constructed `TRunContext` probably has other fields left at defaults, and those should suit a benchmark.